When a window that already has its own origin and size is handed an existing X window through setWSWindow, that X window should be moved and resized to the window's geometry. The Y origin must be flipped into X's top-left convention for that request only, while the window keeps reporting its own bottom-left originY.

The adoption test currently covers only an adopted window with no geometry of its own. It reads pixels, closes the window and clears xWindow only after closing the second display. Adoption with a preset origin and size probably either leaves the X window where its creator put it, or sends our bottom-left origin to X unchanged. It could also write X's top-left value back into originY. I want setWSWindow to issue a move and resize using X's convention: y becomes screen height minus originY minus height. The stored originY stays as the caller set it, so every other user of the origin stays consistent.

The test creates a 10×10 window on the second display and sets origin (10, 20) with size 50×40 before adopting it. It gets the screen height from pfGetScreenSize(-1, ...). It then checks that the X geometry is x 10, y sh−20−40, w 50, h 40, and that originY is still 20. For both adopted windows I clear xWindow before closing the foreign display, so teardown never touches a window that display owns.